Two gaps in image decoding need closing. First, BigTIFF files (the 64-bit TIFF variant, magic 0x2B instead of 0x2A) are not recognised as TIFF at all, even though libtiff can read them, so they fail as unknown formats. Second, the cap on how many pixels one decode may produce can only be set per call. Hosts and fuzzers that want every decode bounded must change every call site. There should be a process-wide default cap, adjustable at runtime, that decodes use whenever they don't set their own. A call's own cap should still take precedence.

Today sniffImageKind treats a file as TIFF only if it starts with "II" 0x2A 0x00 or "MM" 0x00 0x2A. A BigTIFF header differs only in the version byte, which is 0x2B, so it falls through the sniffer. The TIFF decoder goes through libtiff, which handles BigTIFF itself, so probably nothing beyond the sniffing has to change. I'll add the two 0x2B signatures alongside the classic ones. A test can write a small BigTIFF with libtiff's "w8" mode, check that byte 2 is 0x2B, and decode it.

For the limit, decodeImage currently clamps options.maxPixels into [0, kMaxPixels] and hands the result to codec::resetPixelAllowance. DecodeOptions defaults maxPixels to 2^30, so there is no way to tell "caller chose a limit" from "caller took the default". I'll change the option's default to 0 and give 0 the meaning "use the process default". A positive value still wins, capped at kMaxPixels. The process default lives in a std::atomic<int64_t> initialised to kMaxPixels, because decodes may run on several threads while a host adjusts it.

The setter, setDefaultMaxPixels, stores min(pixels, kMaxPixels) for positive values and restores kMaxPixels for zero or negative ones. A getter exposes the current value. One behaviour change is that a negative maxPixels on a call now also means "default". Before, it clamped to 0 and allowed nothing. The header comment needs updating to describe this. The test should show several things. A small default makes a plain decode of a 64×64 PNG fail with OutOfMemory. A per-call maxPixels of 4096 still succeeds. Resetting the default with 0 reports 2^30 and lets the plain decode succeed again.